The practice tools only accept WAV recordings. Someone whose reading of a document is an MP3, FLAC, Ogg Vorbis or M4A file must convert it by hand before the timeline or the practice window can use it as the model, and an unreadable file should be named plainly while the synthetic voice takes over. Any common audio format should just work. The slowed-down model also needs a floor: asking for a very low speed should give half speed, not something slower and unintelligible. The practice-session tests should read audio the same way the program does.

The practice-session tests read takes and exported files with ReadWaveFile, which probably only understands RIFF wave. Now that recordings may arrive in other formats, the program will read audio through one general entry point, audio::ReadAudioFile in core/audio/AudioFileReader.h. I want these tests on that same path. Takes and exports are still written as wave files, so the expected values stay the same: a take of 4800 samples, an export of model, take and 0.6 s gaps, and an export that skips one damaged take. Only the reader changes. If the general reader handles wave files differently from the old one, these tests are where it shows up. Whether ReadWaveFile is still needed anywhere else is something I still have to check.

I considered keeping ReadWaveFile in these tests, since the files are known to be waves. But then the reader the application really uses would only be tested on foreign formats. It would never be tested on the files the program writes itself, and those are the ones a user plays back and exports most. The other suites cover the foreign side. The timeline test encodes mp3, 24-bit 96 kHz flac, ogg and, where a media decoder exists, m4a. The practice window takes an mp3 model and a junk file. The speech-export test checks that libsndfile reads our writer's output. So this file covers our own round trip.

TimeStretch gets a floor. The new check asks for speed 0.2 and expects exactly twice the input's sample count. That means any speed below 0.5 is treated as half speed, which keeps the model recognisable as speech. The check at speed 1.0 stays: it must return the same number of samples. I compare exact sizes rather than durations, because a clamp that is off by a frame would still slip under a tolerance. The clamp itself belongs in TimeStretch and not in the window that chooses the speed, so every caller gets it.

I will also turn the duration assertion in slowerModelKeepsItsPitch into a QVERIFY2 that prints slow.durationMs(). When the length drifts past the 2 ms tolerance at some row of the data table, the failure will show how far off it was. That matters more now that the stretch code is being touched. The pitch part of that test is unchanged. The inner pitch frames must sit within 3 % of the tone, and at most a twentieth of them may be off.

What these tests should pin down: our own wave files read back through the general reader with the same lengths as before; the export layout and skipped-take behaviour unchanged; and the stretch holding both its pitch and its half-speed floor.